Labels cannot carry a QR code today. A layout should be able to place a square QR code at a chosen position and size on the label, and it should draw nothing when the size is zero. Design files saved before this feature must still open, with the QR code simply absent.

LayoutDefinition holds the title, date and note boxes plus the ring settings, but it has nothing that describes a QR code. The painter can only draw what the definition stores, so I am adding a QrBox Qr field next to the other boxes. It holds a position and a size, and a size of 0 draws nothing. The record struct gets the same field, so the layout and the section it maps to stay in step. The QR keys will probably go into the LayoutKey table. Right now every key there is required, so design files written before the QR field would not have them.

Rather than giving old files a special version check, I am putting an optional flag on LayoutKey. When a file lacks an optional key, the reader uses that key's default. Since QrBox defaults to size 0, an older file loads with no QR code. The reader still needs a look, and it has to honour the flag while still failing on other keys that are missing. Tests should pin down that an older file without the QR keys loads with Qr at its defaults and that a file missing a required key still fails. A further test should cover a round trip of a non-zero QR box.